When the name index inside a screening file cannot be read (the index opens fine, but looking up a token's frequency or postings, or a name's text, fails), name screening still reports success. It returns no matches or fewer matches, as if the list did not hold the name. That makes a broken index look like a clean screen, which is the worst outcome for a watchlist check. Any read failure during a name search should fail the screen with the usual "screening index <path>: cannot read it" error, and should never pass quietly.

Right now `NameSearch::Frequency` and `NameSearch::Postings` treat a failed `Step()` the same as a token that is absent. Frequency falls back to a df of 0 and Postings to an empty vector, and both results are cached. `Written` does the same and returns an empty string. Only `Name` returning null and an entity read in `Report` are treated as failures. So if every read of the terms table fails, `Candidates` simply finds nothing, `Score` loops over an empty set, `Report` returns true, and the caller sees zero matches. That is exactly the false pass I need to stop.

I don't want to change the signatures of Frequency, Postings and Written, because callers use their results as plain values, and Postings returns a reference into the cache. So I'll add a sticky `failed_` member and set it after each read from `!read.ok()`. That way a real "no row" result stays distinct from an error. `Score` will collect `Candidates(form)` first and return false if `failed_` is set before it scores anything. `Report` will return `!failed_` instead of true, which also covers a name's text that could not be read while building match labels. The header comments on Score and Report need updating to list these new failure causes. The cached entries keep their fallback values, but since the flag never clears, a failed search cannot later pass on cached data.

For the test, I'll build a good index, confirm "ООО \"Лютик\"" matches, then use sqlite3 to swap the `terms` table for a view whose rows raise an integer overflow. The file still loads, but reads of postings fail. The test should assert that ScreenName returns an error starting with "screening index <path>: cannot read it" and that Screen on the firm also fails. I'll put that SQL in a shared test helper. I'm assuming the caller already maps a false from Score/Report to that message; I should confirm that.